An update that fails during its rollback cannot be finished safely. If the host reruns it, the rerun resumes the swap and overwrites old-version files that the rollback had already taken out of the backup. Separately, when giving a staged file back fails, the rollback goes on and overwrites that file. The updater should finish or stop cleanly so that no file of either version is lost. Two disabled failure-matrix tests should then pass.

Two tests in this failure-point matrix are disabled, each with a note on what the updater lacks. In the first, a rollback fails, the obstacle goes away and the host reruns the same update. Today the rerun treats the journal only as "an update was moving files in", keyed by the idempotency key, and resumes the swap. By then some old files exist only in the installation, so resuming the swap replaces them. In the second, undoMoves counts the staged files it could not give back but carries on, and the rollback then writes over one of them.

The journal should record a state, swapping or rolling back, and a rerun should finish an interrupted rollback before it starts the update again, whatever key the host sends. undoMoves should stop at the first move it cannot undo and report it the way swapTree does, so the run halts before the rollback. The recovery tests and the kill-and-rerun test change along with these. The matrix tests then only need enabling, and their comments should state the required behaviour instead of the defect.